On X11, double-click detection uses the time a press is handled, not the time the user made it. When the host's idle hands over several presses in one pump, two slow clicks can count as a double-click. A quick pair whose second click is handed over late can fail to count. Clicks should be timed as the user made them, so double-click opens the field's box reliably.

Today each pointer and key report in X11Window is handled under a scoped EventButtons. That scope only makes readMouseButtonsNow answer the buttons the report carries. platformTicks always reads CLOCK_MONOTONIC, so a view that times a press asks the clock at handling time. Presses queued together therefore look simultaneous, and a press held back by the host looks late. Every X pointer and key event already carries its server time (motion.time, press.time, event.time). I want platformTicks to answer a tick derived from that time while the report is handled, and to fall back to the monotonic clock otherwise. So I am widening the scoped guard into EventReport, which takes buttons plus the server Time. It saves and restores the previous buttons and tick, so nested reports still unwind correctly. Wheel, motion, press, release and key reports all pass their time.

The server time is in milliseconds and wraps, and so does our uint32 tick. The mapping from server time to our tick has to keep differences between reports consistent, and reportTick has to say whether a report is active. platformTicks becomes a thin switch over reportTick and monotonicTicks. The test should send two clicks further apart than doubleClickTime and settle them in one idle: no entry opens. Then it sends a quick pair with the second click settled late: the entry opens.